Screen readers cannot make sense of the sparkline charts. A reader that lands on one has nothing useful to say about the trend it draws, and the reading goes stale when the values change. Blind users should hear what each sparkline shows, and that reading should stay current as its data updates.

Sparkline is a plain QWidget that paints its values into a cached picture. The first constructor stores nothing, and the second only stores m_values and m_tint. setValues drops m_picture and calls update(). Nothing gives assistive technology a description of the chart, so a reader probably gets only a generic widget. The other custom widgets are getting AccessibleKit::describe with a factory in their constructors: TextButton, TextLabel, RingGauge, Meter and the scroll and list views. I'll follow that pattern and register AccessibleChart::sparkline in both Sparkline constructors. Registering in both matters, because a sparkline built with values and tint would otherwise be missed.

Unlike RingGauge, which deliberately stays quiet as live figures move, I want setValues to call AccessibleKit::descriptionChanged. The sparkline's description summarises its whole series, so a reader that caches it would go stale otherwise. It is only the description that changes, not the name, so it should not interrupt the way a focus or name event would. The early return before the assignment in setValues stays as it is, so probably no event fires when the values are unchanged. A test should check that a new Sparkline exposes the chart interface, and that setValues with different values raises a description-changed event.